The service's status handle and status record are global, so tests and any other code can write them directly, even though only ServiceMain and the control handler should touch them. Make them private to the runtime. The tests should still check the interrogate and stop behaviour through what gets reported.

Today g_hServiceStatus and g_ServiceStatus are declared extern in the header and defined at file scope. That lets the runtime test overwrite g_ServiceStatus with a hand-built record (0x110, state 4, checkpoint 5, exit code 9) before it sends interrogate and stop. I am moving both definitions into the anonymous namespace beside the lock that guards the record, and dropping the extern declarations. That lock exists because the service thread and the control handler both write the record. A test that writes it from outside bypasses the lock and breaks the point of it.

Once the globals are hidden, the test can no longer plant a record. Instead it runs ServiceMain, asserts that at least one report was made, and keeps the last report. It then clears the reports and sends interrogate (4), pause (2, not accepted) and stop (1). The test pins down three things. There are exactly two reports. The interrogate report equals the last record ServiceMain reported. The stop report is Record(0x110, 1).